Loading large OBJ files is slower than it needs to be. Most lines in such files are vertex, texture-vertex and normal lines, and the parser normalises the blanks of every one of them before reading its numbers. That work buys nothing, because the number reader already skips any kind of blank. I want these lines parsed faster when the reader can serve lines in place. The stored values must be exactly what they are today. A file that changes between counting and parsing must still fail the load, and unusual lines must keep their current handling.

Today `parseObjElements` already has a shortcut for facet lines: it advances progress, bumps `facets` and moves on without normalising. Every other line goes through `reader.next(line)`, which normalises it, then through `classifyObjLine`, and only then reaches the switch. The switch's Vertex, TexVertex and Normal cases each check their own counter against a size captured up front (`vertexCount` and the others), read the components with `readComponents`, and store the result. In a typical mesh file these three kinds make up the bulk of the lines, so the normalisation in `next()` costs time on exactly the lines where it changes nothing. `readComponents` handles separators of every kind itself.

My plan is a second shortcut next to the facet one. When `reader.inPlace()` holds and the raw text starts with 'v', I use `rawLineStartsStatement` to check for "v ", "vt " or "vn ". If one matches, I ask the reader for the line unmodified through a new `takeRawLine`. That method refuses any line `next()` would alter in ways that matter: a backslash continuation, a control character, or a line longer than the cut. When it refuses, nothing is consumed and the line falls through to the normal path. The arguments then begin after the two- or three-byte keyword. The reader promises that the byte after the returned text is the line end or a NUL, so the number reader cannot run past the line. I also call `progress.advance()` once per taken line, as the facet shortcut does.

I don't want two copies of the bounds check and the storing, because they would drift apart. So I move the three cases into `storeElement`, with the write positions collected in a small `ElementPositions` struct. Both the fast path and the switch call it. It returns false when an array is already full, which still means the file grew after counting, and the caller returns false as before. The counts captured up front go away. The final check compares the positions directly with `store.vertices.size()`, `store.texVertices.size()` and `store.normals.size()`, so a file that shrank is still rejected.

I considered making `next()` itself cheaper or skipping normalisation for every statement. Group, material and region names and kept shape lines, however, do depend on normalised text, so the shortcut has to stay limited to the numeric element kinds. Requiring a literal space after the keyword is deliberate. "v\t1 2 3", "vp" lines and anything else odd simply take the old route, which costs speed on those lines but never correctness.

For edge cases: CRLF endings are consumed whole by `takeRawLine`, with the '\r' kept out of the text. The last line may have no line end at all. `substr` is safe because the matched prefix guarantees the minimum length. I still need to check how `raw` is obtained when the buffer is empty or at end of input, so that `raw[0]` is never read from an empty view. The existing facet shortcut probably already relies on that same guard.

Tests should load the same files with an in-place reader and a normalising reader and get identical vertex, texture-vertex and normal arrays. The files should cover multiple spaces, tabs inside the numbers, CRLF, a final line without a newline, backslash continuations on vertex lines, and over-long vertex lines. Further tests should confirm that an extra or a missing element line between the counting pass and the parse still makes the load fail, and that progress advances once per line on both paths.